On maps where entering a tile costs nothing, a shop's catchment goes wrong. Such a tile ends up at walking distance 0 from a neighbouring shop, and distance 0 is what marks the tile a shop actually stands on. So the free tile can be reported as holding a shop and gets full attraction. Worse, a lower-numbered shop opened next door can take over another shop's own tile. A tile with a shop on it must always stay with that shop, and every other tile should count as at least one step away.

In `Market::placeShop` the callback that `forTilesWithin` invokes gets a walked distance `d` and writes it straight into `r.distance`. If the current entry is -1 or not smaller than `d`, the new shop may claim the tile. Because distances follow the cost of the tile entered, a zero-cost neighbour comes back with `d == 0`, the same value as the shop's own tile. On the "1011" row, opening shop 1 on the free middle tile and then shop 0 on tile 0 makes them tie at 0 on tile 1, and shop 0 can win that tile. With only shop 0 placed, tile 1 reads distance 0, so `hasShopAt` says true and `attraction` is computed as if the shop stood there.

I plan to clamp the distance inside the callback. The home tile keeps its walked value and every other tile gets at least 1. I could instead reserve 0 by making the walk itself charge a minimum step. But `forTilesWithin` probably serves other callers, and the distance rule is only a concern of shop placement, so I keep the fix local. The clamp can push a tile past `range`: with a range of 0, a free neighbour would become 1. So I need an explicit `d > range` skip before the tile is written. That needs `<algorithm>` for `std::max`.

The test should pin several things. Shop 1 keeps its own tile even against a lower-numbered shop that reaches it for free. The row's distances read 0,0,1,2 and the serving shops read 0,1,0,0. With a single shop at tile 0, the free tile reads 1, is not a shop, and has attraction `attractionOf(160, 3, 1)`. Closing a shop opened on that tile frees only that tile, leaving 0,-1,0,0, and shop 0 still stands at tile 0.